The byte-to-date conversion for text dates read from SQLite lives inline in decodeValue, so no test covers it. I want that path to accept and reject exactly what the text date parser does, non-ASCII bytes included, and to be testable on its own.

For a Decode::Date column stored as SQLITE_TEXT, decodeValue takes the raw bytes from sqlite3_column_text. If there are fewer than 32, it widens each byte into a char16_t buffer on the stack and passes the result to parseDateText. If that fails, it falls back to columnText. The conversion works, but it is buried in the decoder. Nothing checks that its results match the text parser, and nothing checks what happens to multi-byte UTF-8 input. Each byte is widened on its own, so a sequence like a UTF-8 superscript digit becomes two separate Latin-1 characters.

I'll move this step into the date module as parseDateUtf8, taking a QByteArrayView. It keeps the same bound: anything of 32 bytes or more returns nullopt. The decoder then builds the view and calls it, and the columnText fallback stays as it is. I'm adding this instead of having the decoder build a QString, so the common path still does no allocation. In the existing date-text test table, each case should give the same has_value and serial through both parsers. I'll also add a case where the day ends in a UTF-8 superscript two, which must be rejected.